After a run, the Test menu's losses toggle and the static losses configuration entry do nothing in the main window. The user cannot switch the chart into losses mode or open the static losses window to review and configure losses for the loaded tests. Both entries should work: toggling losses should update the checkmark, the chart and the grid, and the configuration window should open only while no test is running. Today a whole analysis feature is unreachable.

Program::bindPostRun already wires the File menu exports, the chart image and the Test menu's average window. Nothing is connected to w.menus.mnLosses or w.menus.mnLossesConfig yet, so those actions do nothing. I'll put the losses wiring in its own member, bindLosses, declared next to the other bind functions and called at the end of bindPostRun, so the post-run binder stays readable.

The losses state lives in the common app object (app.frmMain.mnLosses_checked, app.cfg.losses_method), not in the window, and app.hooks.UpdateLossesSetting can be invoked from elsewhere. The common state outlives the main window, so that hook must not keep a raw pointer to the menu action. I'll capture the action in a QPointer and only set its check state if it still exists. The hook always pushes a kv::postrun::LossesMode built from the flag and the method into app.chart->setAddLosses. When the menu is triggered, I store the checked flag, run that hook, call ActualizaTodo(false) if it is set, then ActualizaGrid and ResetZoom through runHook, so the chart and the grid redraw in the new mode.

The configuration entry returns early if test_running reports a test in progress, because editing losses during acquisition would clash with live data. Otherwise I build a LossesEnv from app, w.tests and the test_running hook. I run frmLossesConfig modally inside its own scope so it is destroyed before ActualizaTodo(true) refreshes everything. The other file that needs changing is the header, for the new declaration. Tests should check three things: toggling keeps the menu check state and the chart mode in step, the hook does not crash after the window is gone, and the config dialog does not open while a test is running.